When a slow write is in progress, every parameter change waits in the control thread's queue as its own command. Host automation on the audio thread can move all 34 channel parameters every block, so the queue keeps growing and the hardware falls far behind the values on screen. Changes waiting behind a slow write should go out together as one report carrying the final values, without moving ahead of other queued commands such as a brightness write. Separately, two windows can open the same unit at once. A unit should belong to one window for as long as it is open.

Today `enqueue` appends every command to `queue` under `queueLock` and notifies the thread. Each `forwardParameter` becomes its own full-state report. When a write takes tens of milliseconds, a burst of changes turns into as many reports, sent one after another. A host automating from its own thread can queue changes faster than they drain, and the backlog has no bound. On the opening side, the destructor just calls `connection.close()`. Nothing stops another window from opening the same unit by serial.

For the backlog, I want a new `forwardParameter` to join the command at the tail when that tail is also a parameter forward. Each report reads the current parameters anyway, so the joined command sends the newest values. I only join the tail, not any earlier command with the same index. Joining further up would move a change ahead of something queued before it, for example a `writeBrightness`. The ordering test pins this down: the two changes queued before the brightness go out before it, and the one queued after it goes out after it, in exactly one report. I also don't join a lone head that is already running, because it may have read the parameters before the change arrived. A `sendFullState` at the tail can absorb the change outright, since it sends whatever values exist when it runs. With this rule the queue stays small: a running head, a tail, the notifier's pair, and perhaps a new tail. I'll assert at most 5 entries, both for a burst of 41 positions and for 300 automated blocks on a real `std::thread`.

Echo suppression needs care. A joined command must still be dropped when every change in it is an echo of what the unit reported, and sent if any change is not. So the tail keeps `foldedChanges` as pairs of index and `truncateToInt` value, stored once per pair, which bounds the list by what the wire can express. One echo test case is echo, then the same index with another value, then echo again. It must still send, because the intermediate value reached the parameter. I'll run each case behind a slow `writeValue` so the changes actually wait together.

For the lock, I'll add a cross-window lock keyed by serial, held only while the unit is open. `closeUnit` closes the connection and drops the lock, and the destructor uses it. If another window holds the requested unit, the connect request must open nothing and send nothing to that unit. It should also leave the current connection as it was: still connected, same name. Once the other holder releases, the connect succeeds, the new unit is locked, and the old one is unlocked and closed. A failed open has to release the lock too, or a pulled unit would stay claimed.

Other tests change along with this. The device-selector tests will probably need updating, because an editor opening onto an already connected unit should no longer reopen it or resend version and state. Tests that waited for a full-state report on editor open should wait on the chosen name instead. I'll also check whether the processor tests still expect "None" to connect the unit without a serial.

The tests should pin down these things. A slow burst yields between one and three reports, and the last one holds the final value. Host automation on another thread leaves fewer than 300×34/4 reports, and the last report and the unit both hold the last block's values. Lock state follows connect, refusal, switching, disconnect and failed open.